When the preview of a saved song is open, changing the title through "Modifica titolo" or editing the information lines and pressing "Chiudi" in the information window should immediately rewrite the saved HTML page and refresh the preview. Today nothing checks this, and the edits may not reach the page. The new title should replace the heading, the new information lines should sit in their block, and characters such as <, > and & should be escaped in the file but read normally in the view. The preview must stay open, the main window hidden, and no error shown.

The preview (Form3) is opened from the main form's Button5 and shows the page for the saved list in its BrowserView. From there, Button4 opens the title dialog (Form4) and Button3 opens the information window (Form5). What I need to know is whether confirming either dialog writes the new title or lines back into the main form and then rebuilds the page on disk and in the view. That path is probably not handled consistently today. Form4's Button1 and Form5's Button1 handlers still need a look, to see whether they only store the value or also trigger regeneration.

My plan is to route both confirmations through the same page generation that produced the preview in the first place, not to patch the HTML text in place. A single generator keeps escaping and the CRLF layout identical to a normal save. The title must land in Edit1 of the main form, so a later save agrees with what is shown. The information close path is different when the preview is visible: it should regenerate and leave the preview in front, not bring the main form back.

The test should cover the awkward cases. The title "Ballata <in DO>" has to appear in the file as ">Ballata &lt;in DO&gt;</font>", and the view's plain text has to start with the unescaped title. The information line "Capo al II tasto & arpeggio" has to appear as an escaped line, followed by the exact sequence of closing divs and the hr, each ending in CRLF. That fixes where the block sits and its line endings. After each confirmation the dialog should be hidden, the preview still visible, the main form hidden, and no "error" prompt recorded.